Several resolver entry points read the lens's `config` and `llm_fallback` slots in inconsistent ways. Some raise AttributeError when `config` is missing. Others use the raw pointer with no check, so a resolver whose `config` has been deleted can crash in the finalize and clarification paths instead of raising. The accessor and the keyword-method boilerplate are also duplicated across several source files. Every path should treat a missing `config` the same way, as a clean AttributeError. Each path should also keep the config and callback alive while caller code runs, since a callback may replace or delete them.

Right now this file has its own private `lens_config`, and so do two sibling files. Each returns the borrowed `config` pointer, or null with "'TurnLens' object has no attribute 'config'". Some callers wrap the result in `Ref::borrow` or `Py_NewRef` by hand to pin it. `try_llm_fallback` borrows the config and the raw `llm_fallback` slot, and it has to test the callback both for null and for `Py_None`. After the callback returns, it reads the slot directly and reuses the held config when the slot is empty. The finalize and `fallback_or_clarify` paths elsewhere skip all of this. They pass `L(self)->config` straight into `config_field` and `clarify_resolution`, so a deleted config probably ends in a null dereference rather than an exception.

The root cause is that every caller decides for itself how to read and hold these slots, and some callers get it wrong. I'll make one shared `lens_config` that returns a new reference, or null with the AttributeError set. Next to it goes a `lens_fallback` that always returns a new reference, with `Py_None` standing in for an empty slot. Callers then take ownership with `Ref config(lens_config(lens))` and test its truthiness. That removes the separate borrow step. It also removes the null-callback case: `!callback` disappears from the condition in `try_llm_fallback`, and finalize compares against `Py_None` only. I could have kept returning borrowed pointers and added null checks at the bad sites. That would leave the reference-holding rule to each caller, and that is exactly what went wrong. A new-reference return makes the safe pattern the only pattern.

Re-reading the config after the callback needs care. `lens_config` now sets an error when the slot is empty, so I clear it and fall back to the config captured before the call. That keeps the current "as the callback left it, else what we started with" behaviour. The only error `lens_config` can raise is the AttributeError it sets itself, so `PyErr_Clear` there discards nothing else. `py_resolution_from_llm_dict` collapses to an owned `Ref` plus a conditional call, and it still raises AttributeError when config is missing.

Other code has to change with this. The private copies in the two sibling files go away. The shared functions need declarations in a common header. `fresh_resolution` and `clarify_resolution` should accept a null config and return null, so a caller can pass `Ref(lens_config(self)).get()` inline and let the pending AttributeError propagate. The per-file `KW_METHOD` macro is duplicated too. I'll replace it with one shared `AW_KW` definition used by both the method tables here and the query ones. The `#define` lines need deleting in every file so nothing shadows or redefines it. I also need to check that the shared `L` helper is visible where a local copy is being removed.

On edge cases, a callback may delete `config`, replace it, or replace `llm_fallback` while running. The owned `config` and `callback` refs keep the originals alive, and the held question, cards and preliminary cover the arguments. When `use_llm_fallback` is false or the callback is None, the result is still None. The `TurnLensType` branch for building the resolution stays as it is.

Tests should pin down several cases. With `config` deleted, `_try_llm_fallback`, `_resolution_from_llm_dict` and the finalize and clarification paths each raise AttributeError with the existing message and do not crash. A callback that deletes `config` still yields a resolution built from the original config. A callback that swaps in a new config gets its answer interpreted under the new one. An unset or None `llm_fallback` returns None from `_try_llm_fallback`, and finalize returns the preliminary resolution unchanged.